The scripted console used in the dialogue tests can only feed key codes and inject an output failure. A test has no way to do something in the middle of a session, such as changing a batch file on disk while the dialogue is still waiting for input. That leaves us unable to test how the program behaves when its files change under it. Tests need a way to run arbitrary test code at a chosen point in the key script: after the keys queued so far have been consumed, and before the dialogue reads the next one.

Today `script_` is a `std::deque<int>` holding key codes, with an output failure encoded as the sentinel `OUTPUT_FAILURE` (-1) followed by its errno as a second entry. `WriteAllowed` pops the sentinel, reads the errno from the new front and pops again. `NextCode` checks for the sentinel and otherwise treats the front as a key. A callback cannot fit into this int-with-sentinel scheme. Adding another magic value plus a side table of callbacks would only pile more encoding onto it, so I'm replacing the element type with a small `Step` struct. It has a kind (KEY, OUTPUT_FAILURE or ACTION), an int value (the key code or the errno), and a `std::function<void()>`. An output failure then becomes one step instead of two, and `WriteAllowed` reads `value` and pops once. The header needs `<functional>`.

Actions run at the top of `NextCode`, in a loop, before the state check. That matches "the keys queued so far are used and the dialogue waits for the next one". I move the function out of the front step and pop it before calling it. That way an action that queues further steps, including more actions or keys, doesn't touch a step that is being destroyed. The loop also picks up consecutive actions.

Actions only fire when a key is read, not on writes. So an action queued ahead of an output failure still sits at the front when the next write happens, and that write is not made to fail yet. An action that is the last step runs, and the read then runs out of keys as before with ENODATA.

Tests should pin down three things. Queued keys are still delivered in order. An output failure still sets FAILED with the given errno. An action runs exactly once, after the earlier keys and before the next read, and it can modify a file the dialogue later writes.